The scan fuzzer uses its first bytes to choose the volume geometry. Those same bytes are also fed to the scanner as volume contents, and the fourth byte is reused as the block's position. That couples the geometry to the data being parsed, so the fuzzer explores fewer independent cases than it should. The header should only pick geometry, and the volume should be the bytes that follow it.

Right now the harness reads geometry from the leading bytes. For example, data[2] scales TotalBytes from size, and the sector and cluster counts derive from that. But it builds the MemorySource over the whole input, header included. Meanwhile ExamineRecordBlock gets data + 3 for size - 3 bytes, plus data[3] as its third argument. So the volume the recovery path reads starts three bytes earlier than the block being examined. The first record byte also doubles as a parameter. A mutation to a header byte therefore changes geometry and volume content at once, and a change to the first record byte changes two things too. That makes crashes harder to minimize and to reason about.

I'll make the source cover data + 3 through size - 3, so the volume and the examined block are the same bytes. The examined block will be passed at position 0, which matches it now sitting at the start of the volume. I'm not giving the position its own header byte, because keeping the block at offset zero keeps the source and block consistent for the recovery step. The header comment should say "first three bytes". The size - 3 arithmetic assumes the earlier size guard already requires more than three bytes. I still need to check that guard.